Saving the current picture as a PCX file from the preview pane's Image menu is fragile. When the disk fills up partway through a save, the old file with that name can be left truncated or damaged, and a half-written file stays behind. When a save fails, the only message is a bare "Did not save", with no reason given. The save should replace the old file whole or not touch it at all, should leave no partial file behind, and should say why it failed, for example that the folder does not exist or that the disk is full. A name too long for the file system should be refused in the selector, not quietly cut short.

Today save_as_pcx takes the file selector's answer, turns it into a name with pcx_file_name, and hands that name to Allegro's save_pcx. Allegro writes straight into the target file, so the old contents are gone as soon as the file is opened. If the write then fails partway, for instance on a full disk, what remains is a truncated file, or a new partial file when the name did not exist before. The only report is Req("Message", "Did not save|~Ok"), and it cannot carry a reason because save_pcx returns just a nonzero status.

The other option the code suggests is to keep calling save_pcx on the real name and clean up afterwards. That cannot bring back an overwritten file. I'll have Allegro encode into a storage::MemoryFile instead and read the bytes back. Then storage::write_whole_file replaces the file at name in one step, the same all-or-nothing helper the settings save appears to use now, since the config panel test expects config.ini to stay whole on a full disk. Each failure then has its own reason. A MemoryFile error gives strerror, an encoding failure gives "the picture could not be encoded", a write error goes through storage::write_failure, and a missing picture gives "there is no picture". The message becomes "Did not save: " followed by the reason. Over-long names probably belong to the file selector, which refuses them with a message, so that a name is never cut down to one ending in ".pcx".

The full-disk test needs private mounts for a small disk, so it goes behind SKIP_WITHOUT_PRIVATE_MOUNTS. In the test file, did_not_save changes from a constant to a function that takes the reason. The existing test for the file that cannot be created now expects "the folder does not exist".

A new test fills a small disk that already holds a 40000-byte pic.pcx. It then saves both over that existing name and to a new name, and expects "the disk is full" each time. The old file must read back unchanged, and only filler and pic.pcx may remain in the folder. A second test types 251 a's, then ".pcx", then 25 z's. It checks that the selector shows the 255-character message, that Close and Cancel return to the pane, and that the working directory is unchanged.